The engine has to work as a shared library that a host loads late with dlopen and may unload again, and today it does not. Its per-thread record asks for static TLS, which a late load may be refused. The lookup-window registry drops a thread through a thread_local destructor, which ties the thread's exit to code that an unload can remove. A forked child also inherits registry entries for threads that no longer exist. Lookups should stay correct and not be missed by destroyers in three cases: while a thread is ending, when its end cannot be watched, and across fork.

Today tCallingThread is declared with the initial-exec TLS model, so it sits in the static TLS block. When the library is loaded with dlopen that block may have no room left, and the load fails. Registration is a function-local thread_local CQXRegistration, built on a thread's first OpenRegisteredLookupWindow. Its destructor unlinks the thread's SQXCallingThread from the list under tRegistryMutex. That destructor goes through the runtime's thread-exit destructor machinery, which either keeps the library mapped or runs code that an unload has already taken away. The object-block keeper and the interface's pthread key have the same problem. So I am moving all three onto one shared thread-exit hook, with one step per layer. This file supplies the Engine step, LeaveRegistry, and a gnu::constructor function registers it through SetThreadEndStep.

Dropping the TLS model attribute puts each reach of tCallingThread through a call. That cost is handled in the header, where ReachCallingThread keeps the address. Here I only remove the attribute from the definition so that it matches the declaration.

Joining becomes JoinRegistry. It does nothing and returns false when the thread has already left, or when WatchThreadEnd reports that the end cannot be counted on. Registering a thread that nothing will remove would leave a dangling entry that WaitOutLookupWindows later walks. It also resets pPreviousRegistered before linking. LeaveRegistry sets bLeftRegistry and clears tKeptLookups, because those kept lookups are only valid inside windows that destroyers can see. It unlinks only if the thread is registered. bLeftRegistry exists so that code running later in the thread's exit, such as the interface step or other host cleanup, cannot join again after the hook has run. An entry made then would outlive the thread.

A thread that cannot register still needs a correct lookup. An unregistered window is invisible to destroyers, so I do not open one in that case. I lock tRegistryMutex and return 0, called kRegistryHeld. That is enough if WaitOutLookupWindows holds the registry mutex while it walks; I still need to check that it does. Zero never collides with a real window, because an open window is odd: the per-thread counter is bumped from even by fetch_add plus one, and OpenLookupWindow presumably follows the same parity. Closing must now tell the two cases apart, so I add CloseRegisteredLookupWindow. Every caller that pairs OpenRegisteredLookupWindow with CloseLookupWindow has to switch to it, and I need to find them all. One hazard: std::mutex is not recursive. If a lookup on the fallback path can open another registered window, or if a destroyer holding the mutex can open one, it deadlocks. I need to check nesting on those paths. The fallback is marked unlikely, since only ending threads or threads without a watchable end reach it.

Fork needs its own care. HoldLookupRegistryForFork takes the mutex so the child never inherits it locked mid-update. In the child, ReleaseLookupRegistryAfterFork rebuilds the list as just the calling thread, if it is registered, or as empty. Only that thread survives a fork, and the other records point into TLS that is gone. The parent only unlocks. These need to be wired into the library's atfork handlers, wherever those live.

Tests should pin down several things. A thread that opens a window, closes it and exits must leave the registry, so that a later WaitOutLookupWindows neither touches it nor hangs. A lookup made from code that runs after the engine step during thread exit must take the held-registry path, and a destroyer must block until it closes. A forked child must be able to destroy a context without walking its parent's threads. The library must load through dlopen, run lookups on several threads, and unload without crashing when those threads exit later.